The instrument's byte-level conventions are scattered. The serial readout header defines its own command byte pairs, the payload size is a bare 24, and the readout code has its own routine for placing a payload into an archive slot. Meanwhile the file reader keeps its own record sizes and marker, and the simulator hand-codes complements and little-endian packing. These copies can drift apart. The wanted outcome is one shared description of the instrument's byte formats that the serial link, the file reader and the simulator all follow, with unchanged behaviour.

Today the serial readout header declares cmdIdentity, cmdArchiveState, cmdRecords and cmdScreen as two-byte arrays, each a code and its complement. SerialPayloadSize is a literal 24. PlaceSerialRecord copies bytes 0..21 straight into the slot and puts bytes 22..23 at TailWord, leaving the coordinates as they were. The file reader separately defines PlainRecordSize as 24, the coordinates marker and the layout detection. The simulator checks `~code` by hand and assembles little-endian words itself. Nothing ties these copies together, so the payload size and the file's plain record size agree only by coincidence.

I am moving these formats into a shared data header that both link and data code can include. It holds command codes that a frame builder turns into the code-plus-complement pair, an IsCommandFrame check, Le16/PutLe16, the record sizes and the marker. SerialPayloadSize then becomes int(PlainRecordSize), so a serial payload is by definition the same thing as a plain file record. Payload placement moves there too, which is why the RunSerialReadout comment now points at PlacePlainRecord. I am not keeping a serial-specific placement wrapper, because two placement routines for the same 24 bytes would just be the drift I am removing. RecordRequest keeps its layout: the command pair, the index as a little-endian word, and a checksum over the first four bytes.

Callers of PlaceSerialRecord and of the old cmd arrays need updating. Tests should pin down several things: RecordRequest bytes for 0xFFFF and for an ordinary index; identity and count exchanges using the same frames and checksum seeds as before; and placement keeping the slot's coordinates while writing TailWord from payload bytes 22..23.